The script command that opens a document misreads the `block` argument. A numeric 0 still blocks, because Lua counts any number as true. The file name and option also reach the desktop in the engine's own encoding rather than UTF-8, so names with non-ASCII characters can fail to open. A numeric `block` should count as true only when nonzero, and both strings should arrive as UTF-8.

Right now callShellExecute fetches the "block" field and ORs lua_toboolean with numberField. Lua treats every number as true, 0 included, so `block = 0` turns into a blocking call. This matters more now that the host's openDocument can actually wait for the spawned opener to exit. I'll branch on the value's type instead. If lua_isboolean is true I take the boolean. Otherwise I fall back to numberField and treat the value as a flag only when it is nonzero. A missing field or nil gives false either way.

Before this, the file and option went to openDocument in the engine's encoding. The host side now resolves paths as UTF-8 and hands them to the desktop, so I convert both strings with engineToUtf8 using REPLACE, keeping the raw string if conversion returns nothing. Tests should check that `block = 0`, `block = 1`, `true` and `false` reach the recorded documents with the right block value, and that a non-ASCII name arrives as UTF-8.